The animation-building tests write their own sprite sheets byte by byte. They pack the expected 16-bit pixel by hand and make their scratch directory under a fixed name, and the font tests draw their test engine from the same old support header. Each suite that needs a fake sheet or a throwaway data directory ends up with its own copy of this code. That is error-prone and hard to read. I want these tests moved onto the shared test support for sheets, engines and temp directories, so that they say what they check and the encoding lives in one place.

Right now the build-animations test writes seven raw sheets itself. writeTestSheets sizes a zeroed width×height×3 byte buffer and steps through cell origins in cell-sized strides, bounded by `y + cellHeight <= height` and `x + cellWidth <= width`. At each origin it pokes the red channel from sheetRed(k) and sets green and blue to 255, then dumps the bytes through an ofstream. The expected pixel is built by hand in sheetPixel: the red masked to 0xF8, shifted left by 8, OR'd with 0x7E0 and 0x1F. The suite's data directory is a fixed name under testing::TempDir(). The engine comes from TextTestEngine.

None of that is specific to animations. Writing a 24-bit raw sheet, turning an RGB triple into RGB565, and making a per-suite temp directory are things the font tests and probably others need too. Doing them inline ties this file to file-format details it doesn't care about. The hand-written 565 packing is also a spot where the expectation and the loader could quietly drift apart.

So I'm moving to the shared support headers: test_sheets for writing sheets and temp directories, and text_chain for the engine, which is now TestEngine. Sheet colour becomes one function, sheetColour(k), which returns an Rgb of (32·(k+1), 255, 255). The writer takes a per-pixel callback that returns that colour where `x % cellWidth == 0 && y % cellHeight == 0` and a default Rgb{} elsewhere. The expected surface pixel becomes rgb565(sheetColour(k)), so there is one conversion instead of a second copy of the bit packing. I could have left sheetPixel in place and only swapped the writer. But then the test would keep its own idea of the 565 layout, and that duplication is what I'm getting rid of. The directory comes from makeTempDir("build_animations") instead of a path spliced onto TempDir by hand.

One edge case needs care. The old loop marked only origins of whole cells that fit. The modulo predicate marks every pixel at a cell multiple, including a partial cell on the right or bottom edge when width or height isn't an exact multiple. I have to check sheetSpecs. If every sheet divides evenly the output is identical. If not, an extra marked pixel sits in a region no frame is cut from, which shouldn't change what the assertions see. Black stays all-zero bytes as before. The colours still differ per sheet, so the top-left pixel still identifies which file a sheet came from, and a frame's mask still shows which way round it was cut.

Elsewhere, every TextTestEngine use in this file becomes TestEngine: the fixture member, the second engine in BuildingAgainAfterReleaseStartsFresh, and the one in the game-data test. The font test needs the same include and type swap. Any other users of the old header probably need the same, which I should grep for. I also need to confirm that writeRaw24 writes rows in the same top-down, RGB byte order the old loop did, and that makeTempDir creates the directory, since create_directories for the "g" subfolder is still called either way.

For tests, the existing assertions should pass unchanged. Cell width and height, drawability, and above all the first surface pixel equalling rgb565 of the sheet's colour show that the shared writer and converter agree with the loader. The rebuild-after-release test still pins a sheet count of 7 and an actor count of 5 on a fresh engine.